When the transcript view is resized or its font changes, the reader loses their place. If they have scrolled back, the row they were reading should stay at the top, at the same proportional depth into it. If they were following at the bottom, the view should stay at the bottom. Reflowing text should not make the reader hunt for where they were.

Today resizeEvent calls rows_.setWidth with the new viewport width less twice the margin and then scroll_.setViewHeight, and the FontChange branch of changeEvent calls rows_.setFont. Both then call syncScrollBar. Nothing holds on to the reader's position while row heights change. The stored place keeps a row and a pixel offset into that row, and that offset no longer means the same spot once the row reflows to a different height. I don't know for sure what setWidth or setFont do with following_ or place_, so I'm not relying on them to keep it.

My fix is to take a snapshot before the change and give it back after. In the scroll state I add keep() and restore(). keep() returns a default "following" value when following_ is set. Otherwise it records place_ together with the current height of that row. restore() turns following back on, or else scales the offset by new height over old height and calls settle() on the result. I do the snapshot around the whole change rather than patching offsets inside setWidth, because the view is the only place that knows a reflow is happening.

There are edge cases. An offset of zero, or a recorded height of zero, is left unscaled, so nothing divides by zero. In resize, the restore comes after setViewHeight, so settle works with the new viewport height. Tests should cover three things. A followed view stays at the bottom after widening. A scrolled-back view keeps the same top row at a proportional offset. A font change behaves the same way.